The gear-mesh viewer depends on several invariants that nothing checks. Each step of the mesh animation should fold the driver angle into a single pitch. Contact-point counts must fit the buffers they fill. The zoom must stay inside the range the dash-dot figures are sized for. Only geometry going to GL is required to be finite. Today, if any of these breaks, the program draws garbage or writes past a buffer without any sign of it. Debug builds should stop at the place where the broken assumption starts, with a message saying which assumption failed.

Right now advanceMesh adds gp.pitchAngle1 to v.theta1w and then sets v.theta2w from gp.ratio. The shifted and standard mesh views store the return value of findContactPoints in gp.contactCount and gp.stdContactCount and loop over that many entries of the contact arrays. displayViews starts drawing without checking viewState.scale. The only finiteness checks in the path are asserts inside drawDashDotLine and drawDashDotCircle, and they run on window coordinates after toWindow has already converted them. So a bad value from anywhere else gets caught late, and only on the dash-dot path.

My plan is to assert each invariant where its value is produced. After the fold in advanceMesh, v.theta1w has to satisfy gp.pitchAngle1 ≤ v.theta1w < 2·gp.pitchAngle1. The half-open upper bound matters here, because it is what "one step folds into one pitch" means. Each contact count must lie between 0 and CONTACT_CAPACITY inclusive, checked before the loop reads the arrays. At the start of displayViews, scale must be within SCALE_MIN to SCALE_MAX, and a short comment should explain that the dash-dot sizes assume that range. The finiteness check belongs in toWindow, since every coordinate and length passes through it. That makes the duplicated checks in the two dash-dot functions redundant, so I can drop them and keep their length limits. This file now needs cassert. It also needs app/keyboard.h, which is probably where the zoom limits are defined.

Each assert gets a string message so a failure names the assumption that broke. A test should drive advanceMesh over many steps and confirm the angle stays in range. It should give findContactPoints limits that produce the most contacts and confirm they fit. It should also push the zoom past both ends, which should probably be clamped elsewhere so the assert never fires.